A sound is checked when it loads and decoded later by the kit's own thread, but the decoding does not necessarily see the same bytes the check saw. If the file is rewritten on disk in between, the sound can decode as something the check never vouched for, or fail and go mute with a line about it. What we want is that a file is read once, at load, and that it decodes as it was when checked, whatever happens to the file afterwards.

Right now the check at load and the decoding on the kit thread each work from a file stream: KitCheckSound and KitDecodeSound both take an SDL_RWops. That leaves room for the decoding to read different bytes than the check did. I think the check and the decoding probably read the file on disk separately, and that needs a look. If so, everything the check worked out, such as the decoded size that sets the output buffer, is a promise about bytes the decoder may never get. The fix I prefer is to read the file into memory once at load, let KitCheckSound run over that buffer, and hand the same buffer to KitDecodeSound. Re-checking at decode time would still leave a gap, and refusing later would turn a good load into a mute handle.

Keeping the bytes means memory is held for every sound still waiting to be decoded, so that total needs a limit. The decoders must also take exactly what the check read, even for awkward layouts: Ogg Vorbis headers that share a page or are split across pages, other streams alongside, chained links, and chunks before a WAVE's format. The layout and size tests move to the in-memory signatures. The new decoding test should hold the decoder and load tone.wav. Once the decoder is held, it overwrites the file in place with 4096 0xFF bytes and then releases the decoder. It should pin down that nothing is printed to stderr and that the sound starts with one voice playing.